Several test suites start the separate store-writing program to check that rows written by another process show up in our tables, and each keeps its own copy of the code that launches it. The copies have drifted: different timeouts, only one reports the writer's error output, and one leaves a hung writer running. I want one shared way for the tests to run that program, so a failing or hung writer behaves and reports the same in every suite.

In this file, `runWriter` starts `STORE_WRITER` with the store folder followed by the arguments. It waits up to 60000 ms, kills the process on timeout, and passes only on a normal exit with code 0. The shared-store test has a near-identical copy that also logs the writer's stderr through `qWarning` on a non-zero exit. The capture test uses an inline lambda with a 30000 ms wait and no kill, so a writer that hangs there keeps running after the test gives up. Each new suite that needs an outside writer copies one of these, and the drift is already showing.

I'll move the launcher into one shared test helper with a single function that takes the folder and argument list and returns a bool. Each suite then includes that helper instead of `QProcess`, and every call site keeps its `QVERIFY` form. I'm choosing a free function over a fixture member because the suites do not all use the same fixture, and each of them only needs to pass a home path. The shared version should probably keep the kill on timeout and the stderr warning, since those are the useful parts of the copies that differ. The `STORE_WRITER` define must be visible where the helper is compiled, so the build setup for the helper needs a look.

The helper's behaviour needs checking: a zero exit passes, while a non-zero exit or a timeout fails and leaves no writer process behind. The existing cross-process assertions should pass unchanged in all three suites.